The stream range server tests that check a request is never locked out by idle clients, or by clients that stop reading, use a 1 s wall-clock bound. That bound fails on a busy machine even when the server behaves correctly. The limits should tolerate ordinary load and still catch a real lockout, which takes seconds.

Both tests fill the server with misbehaving clients. Then they time one genuine exchange with a QElapsedTimer and expect it to finish in under 1000 ms. The timer measures wall-clock time, so a loaded machine that takes the processor away can push a correct server past 1 s. A server that really locks the request out is much slower. In the idle case it waits for the idle clients to time out 64 at a time, about 5 s. In the stalled-reader case it waits for a stalled client's send time, 30 s.

I can't measure only this thread's held-up time here, because the exchange runs through sockets and the server. So I keep the wall clock and loosen the bounds: 2500 ms for the idle case and 5000 ms for the stalled one. Each stays well under its lockout cost. I'll add a comment stating that cost, so the reason for each number is clear. The body-size assertions and the 64-connection checks stay as they are.